The "write to technical support" mail link only carries a subject, and that subject is built leniently. Controller identification strings can hold line breaks, spaces, '#', '+', '&' or '%'. These can be cut off or misread by the mail program, or they arrive altered. The link should also be able to carry a body, and both subject and body should reach the mail program exactly as written, Cyrillic text included.

Today OpenMailLink builds a QUrl from "mailto:" plus the address, puts the subject into a QUrlQuery and sets that as the query. QUrlQuery leaves several delimiters as they are. A '#' starts a fragment, and a '+' may be read by some mail programs as a space. CR/LF and a literal "%41" may not survive intact either. So a subject taken from the controller's identification is not reliably the one that arrives. There is also no way to pass a body, which the support button wants.

I'll separate building the link from opening it. MailLinkUrl percent-encodes everything except unreserved characters with QUrl::toPercentEncoding, as UTF-8. The address keeps '@'. The body is appended only when non-empty. The byte string then goes through QUrl::fromEncoded in StrictMode, so QUrl does not re-decode anything. OpenMailLink passes the result to QDesktopServices, with the body defaulting to empty so existing callers keep working. Because MailLinkUrl is a pure function, the test can check it without launching a mail client. After the '?', the encoded form must contain no raw CR, LF, space, '#', '+', "&x" or "%41". The path must stay the plain address. Subject and body must decode back fully, including Cyrillic and "100% & co". And with an empty body there must be no "body" parameter at all.